The uncertainty and level calculations (chemical, dust, fibre, noise and microclimate) call the standard library's pow, hypot and log10 directly. Those functions may round differently from one compiler or platform to another. Reports computed from the same measurements can then disagree in the last digits between builds. The calculators should give bit-identical results on every supported platform, so that results are reproducible and reference tests can compare them exactly.

In this file, relativeUncertainty builds a root-sum-of-squares. It squares each component of the method's uncertainty budget (NiepewnoscAwJedn/mg, the two percentage terms, NiepewnoscBwJedn/mg and g.relativeSpread) with std::pow(x, 2). In computeChemicalInstrument, each activity adds its weighted term to sumU2 through std::pow(u * g.Xg * T, 2). The outer std::sqrt stays as it is, since IEEE requires sqrt to be correctly rounded. pow has no such requirement, so libm implementations can differ in the last bit. The same std::pow pattern appears in the other calculators, along with hypot in the thermal-comfort code and log10 in the noise background subtraction. I want to route all of them through one portable math header, probably platform/math/PortableMath.h under tvx::math.

Writing x*x inline would fix the squares. It would not fix the noise calculator's pow(10, 0.1*level), its log10, or the hypot calls. A single wrapper keeps every call site uniform and puts the platform behaviour in one place. I keep the argument expressions and evaluation order exactly the same, so the only thing that can change is how the primitive rounds. Division by a zero mg is untouched and still gives what it gave before. A test should pin a few known inputs to exact expected doubles for relativeUncertainty and for the summed sumU2. It should also confirm that tvx::math::pow(x, 2) gives exactly x*x.